The baccarat model types, including the shoe projection, have no way to be written to or read back from JSON. Persisting or exchanging projections, ledgers, rounds and odds needs a faithful round trip. Decoding should report missing keys or wrong types as errors, and should not judge validity.

Today T9ShoeProjection only carries its fields, the static isReason and isRoadEntry checks, valid(), and a defaulted equality. Nothing turns it into JSON or back. I'm giving it a toJson returning nlohmann::ordered_json and a static fromJson taking a platform::json::Value. I'm doing the same across the sibling types, such as T9ShoeRow, the ledger, the forecast, the rounds and BaccaratOdds, so a projection can nest its record through T9ShoeRow's own coding. The header now pulls in nlohmann and platform/json. The declaration's comment promises platform::json::DecodeError on a missing key or wrong type. Structural checks stay in valid(), so decoding never rejects a well-typed but invalid projection.

The edge cases are the optional fields: anchor, reason, record and lastRound. They should be left out when empty and read back as empty. Tests should round-trip through operator== with and without the optionals, and expect DecodeError for a missing "state" or a non-bool "shuffleObserved".